When an enhancing filter or the high/low-pass recombination pushes a pixel past the 16-bit range, the result wraps. A very bright edge then comes out as one of the darkest values. Such overshoots should stop at the nearest limit, −32768 or 32767, so highlights stay bright.

At present the 16-bit store is low16, which keeps the low 16 bits. A value just past the range therefore flips sign. The old test for the Gaussian filters shows this: a left half of 30000, a right half of −30000 and enhance 2 give about 2·30000 minus the average at the last left column. That is well over 32767, and it gets stored wrapped. ctorgmul does the same when h and l are both 30000. For image data this is plainly wrong, because the overshoot should clamp. I'll add saturate16 next to low16 as a clamp to INT16_MIN…INT16_MAX. I'm keeping low16 and not changing it, because some callers may still want true truncation; each call site needs a look.

The stores in the filters and in ctorgmul then have to switch to the clamping helper. Their SIMD paths probably need matching saturating packs, so every instruction set gives the same slices. The wrap tests go away. A new test should check that 30000+30000 stores 32767, and that the enhanced edge case gives exactly 32767 rather than a value within one of the wrapped result. A matching negative case should give −32768.